A UTF-8 cell text that begins with a byte-order mark loses that character when a binary grid file is loaded. A cell holding U+FEFF followed by "name;amount", or a cell holding only U+FEFF, comes back shorter than it was saved, and re-saving the loaded sheet gives different bytes. Loading should return every character exactly as stored, so that a save/load round trip is lossless.

Today both asText and decodeText turn a kUtf8String value into a QString with QString::fromUtf8 on the raw bytes. That decoder treats a leading EF BB BF as a byte-order mark and throws it away. In this format the bytes are the cell's content, not a stream header, so a U+FEFF at the start of a text is a real character and should be kept. The Latin-1 and wide-string branches copy units directly and do not have this problem. The fix is a small helper that decodes with a QStringDecoder for Utf8 with ConvertInitialBom set, so the initial BOM becomes a character like any other. Both call sites then use that one helper, which keeps them in agreement. The helper takes the raw buffer generically and builds a QByteArrayView from data() and size(). It needs the QStringDecoder include.

Edge cases: a text that is nothing but U+FEFF, which would otherwise decode to an empty string, and a BOM in the middle of a text, which fromUtf8 probably already keeps. The writer side probably needs no change, but I should confirm it encodes with a plain UTF-8 conversion that keeps U+FEFF. The test should save a sheet holding BOM-prefixed text, a lone BOM, accented text, a tab and a long run of CJK characters. It should then check that each cell reads back identical and that re-saving the loaded sheet reproduces the same bytes.